Watching a replay feeds the recorded climb input to the craft through its own private copy of the tape logic. The replay check keeps a second, separate copy. The two can drift apart, so a watched replay could fly differently from the one that was verified. Watching and checking should take climb input from a record in exactly one shared way.

Right now watch_record has an anonymous-namespace Tape: a pointer to the bits and a next index. Its next_climb returns the next bit, or false once the bits run out. The function saves the run hooks and resets them. It then points hooks.climb_source at that next_climb and loads the tape with record.climb. On exit it restores the hooks and empties the tape. The flight code repeats the same setup in fly_record with its own ClimbTape and next_climb. That is two copies of one rule about how climb input is replayed.

I'll add one entry point in the flight code. It loads its tape with the given bits and sets climb_source to its next_climb, or to null when the bits are null. Both fly_record and the watcher will call it, and the watcher's private tape goes away. The flight header needs <vector> for the declaration. On exit the watcher clears the tape with null first and then restores hooks_before, so whatever climb_source was there before comes back. The bits are record.climb, which lives for the whole watch, so the tape never outlives them. A test should check three things: a watched replay draws the same climb bits in the same order as fly_record, input reads as released past the end, and the hooks are back to their earlier state after watching.